The command-line tool writes parameters to drives, but nothing keeps a record of what was written, when, or by which command. Any later look back at a drive's history has nothing to go on. We want every write, set and restore recorded in a change log. Each entry should name the command as the user typed it, for example "velorin-cli restore Data.txt". We also want a `log` command to read the log, filtered by date or station, and a `--no-log` switch to leave a run out of the log.

Today runCli parses the arguments and, when it gets a request, passes the parsed request straight to runRequest. The request knows which command it is, but it does not hold the words the user typed. The log entries (built through CommandRun::changeSource) need those words, so the typed command line has to reach the request. The parser only sees the arguments, not the dispatch, so I rebuild the line here in runCli. I copy the parsed request, set commandLine to the program name followed by args.mid(1), and join everything with spaces. An argument that is empty or contains a space gets wrapped in double quotes so the line still reads right. I write a fixed "velorin-cli" in place of args[0], which would otherwise carry whatever path the binary was started from.

The new Log command also needs an entry in kCommands, pointing at make<LogCommand>. Tests should check that a restore of "My Data.txt" records a command line with that argument quoted, that an empty argument comes out as "", and that `log` dispatches to LogCommand.